Every browser in a composed batch is marked ready again right after delivery, including the browsers that were just sent a frame. Only browsers that received nothing should be released; a browser that got a frame should stay busy until its page answers. Otherwise frames can pile up on a page that has not finished the last one.

Right now `WebFrameBroadcaster::deliver` sends every message in `composed.messages` through `m_webView->sendTo`, then loops over all of `composed.browsers` and calls `m_webView->release` on each one. The comment says only the browsers that got nothing are meant to be freed, but the loop has no such check. So a browser that was just sent a frame is marked ready at once, and the next compose can send it another frame before the page has answered the first.

The fix is to release a browser only when no message in the batch has its id. I'll do this with `std::any_of` over `composed.messages`, comparing `message.id` to `browser.id`, which needs `<algorithm>`. The lists are small, so a linear scan per browser is fine and I don't need to build a set. Browsers that did get a frame stay held, and probably the page's answer frees them elsewhere; that release path still needs a check so nothing gets stuck. A test should cover one batch where one browser gets a message and another does not, and assert that only the second is released.